When the room or the decoder falls behind, the leader still takes frames that reach it long after they were captured. It shows them and records them as if they were on time. The result is a display that lags behind reality and a recording that misrepresents timing. Frames that arrive too long after their capture should be dropped on arrival and counted, so operators can see how many were lost. Frames that were parked and later re-fed should not be dropped again.

Today accept_frame in LeaderShared resolves the frame's capture instant against the video epoch and marks the label unsynced if it cannot. It then assigns an id, stores the pixels and pushes rows toward the joiner, with no check of how long after capture the frame arrived. A queue that builds up upstream therefore flows straight through. The recorder side is getting the same age bound through protocol::LatePictures, which judges each picture's delay against the quickest delivery seen for that label. That makes any offset between the two clocks irrelevant, and the baseline absorbs drift. I want the leader to use the same rule, with one LatePictures per label, so both sides agree.

The check belongs in accept_frame right after the capture instant is known and before any id is handed out, so a late frame never reaches the pixel store or the joiner. I'll put it in a helper, too_late. It reads clock_->mono_s() as microseconds, saturating, clamps capture_us into int64 range, asks the label's LatePictures, and, when the frame is late, increments an atomic frames_late_ counter. If the late_ mutex can't be taken, the helper keeps the frame rather than dropping it. drain_park re-feeds parked frames through accept_frame. Judging them again at drain time would measure the park delay instead of the network, so accept_frame takes an on_arrival flag and drain_park passes false. The header needs the new member, the counter, a frames_late() accessor and a default of true for the flag.

The LatePictures behaviour is pinned down by its own tests: the bound, recovery, clock offsets, drift and extreme values. On the leader side I'd probably want a test that a delayed frame is counted and never stored, and that a parked frame is not dropped when it is drained.